The receivable reports carry their own small helper for stripping the trailing padding off fixed-width xbase text fields. The frame library already offers a shared way to do this, so the two sit side by side and could drift apart. I want the receivables code, including the payment-age (KPI UMUR PIUTANG) report, to use the frame's shared trimming and drop the private copy. The reports should stay exactly as they are: the same codes, names, matches and headings. There should be one place that decides how a padded field becomes display text.

Today the age report builds its lines through `InvoiceOf` and `AgeLines`. It reads RELASI, SALES and TIPE from PIUTDBT, NOTA from the receipt lines and the reversing journal, and NAMA from the salesman master. Each of these passes through `Trim`, the module's own helper, which returns `std::string(xbase::RTrim(text))`. The detail sheet's third title line uses the same helper on the customer, salesman, type and excluded-salesman limits. So `Trim` is a right-trim to an owned string, used wherever a padded field turns into a key or into display text.

The frame side already has a helper for this job, `frame::Trimmed` in `frame/grid_cells.h`. Keeping a second copy in `receivable_reports` gives two definitions of the same idea. In this file I include `frame/grid_cells.h`, add `using frame::Trimmed;` at namespace scope just outside the anonymous namespace so every function here sees it, and switch each `Trim` call over. I prefer this to keeping `Trim` as a thin forwarder to the frame function. A forwarder would leave the duplicated name alive, and the point is that new code reaches for one helper.

The key thing to check is that `Trimmed` strips only trailing blanks, as `RTrim` does, and not leading ones. That matters because `Begins` compares the text as given against `xbase::AllTrim(prefix)`. If the field were stripped on the left as well, a field with leading blanks could start matching a customer or salesman filter it failed before. The trimmed NOTA is also the key under which `add` gathers receipt and journal payments, and under which `InvoiceOf` looks up the invoice afterwards. Different trimming would silently split or merge rows. I still need to read `Trimmed` and confirm it right-trims and returns a value I can concatenate with `+` in the title string. The `excluded` filter in `InvoiceOf` uses `xbase::RTrim` directly and does not go through `Trim`, so it stays as it is.

Other files have to move in step. `receivable_book.cc` defines `Trim`, so its definition goes, and the same file switches its own reads of receipt lines, journal rows and invoices to `Trimmed`. The declaration, probably in `receivable_book.h`, has to go too, or it will be left dangling. Every other caller in the module has to change at once, or the build breaks. That includes the receipt recap, where `ReadGroups` and the title use it, and the receivable list. The receivable list also moves from its local `Num` to `frame::Pictured`, the same consolidation for number formatting. Whether `Num` can then be removed everywhere still needs a look at its other callers.

I don't expect any visible change in output, so the risk sits entirely in matching behaviour. A grep for leftover `Trim(` calls inside `receivable_reports` will confirm nothing still relies on the removed helper. Any that remain would fail to compile anyway.

A test should pin that a padded field such as `"C01   "` comes out as `"C01"`, and that a leading blank survives. It should also cover the filter: a customer prefix still selects the same invoices through `Begins`. A receipt line and a journal row for the same NOTA should still add up under one key in the age lines, and the salesman recap should still show the trimmed NAMA. A check of the detail sheet's title text against its current form would also catch any change in how the limits are shown.